Saving and loading large documents spends too much time in this file's helpers. Writing text and attribute values walks every character through a per-character path. A trimmed text node is copied before it is written. Reading an attribute by name converts the name on every call and goes through a generic value lookup, and converting to UTF-8 grows the string as it goes. Documents with big sample texts and many attributes feel slow to save and reload. I want the same bytes and the same errors as today, produced noticeably faster. Nearby code should also follow the project's current formatting style.

Today `WRITER::emit` takes a NUL-terminated string and loops character by character. It looks each ASCII character up in one of the `g_esc` tables. Plain runs are copied by `flush_run`, which checks buffer room per chunk, and everything else is escaped inline. `write_leaf` already computes the text length with `stringLen`. When trailing white space must be dropped, it builds a `std::u16string` copy just to have a shorter terminated string. Attribute values come from `getNodeValue`, and `sdr_get_attribute`/`sdr_has_attribute` build an `SDR_XSTR` for the name on every call before `getAttribute`. All of this is correct, but each piece costs something on every node.

I give `emit` a length-taking overload and keep the old signature as a thin wrapper. That lets the text leaf pass `end` or `len` directly, so the copy goes away. For text nodes I take the length from `DOMText::getLength` instead of scanning. Inside the loop I bound each pass by the smaller of the characters left and the buffer room, so the inner copy needs no room check. When the bound is hit because the buffer is full, I drain. Otherwise the character is special and goes to a separate `special` function. That function holds the old escaping logic unchanged: the control-character refusal, the `&amp;`/`&lt;`/`&gt;`/`&quot;` entities, character references for tab, line feed and carriage return, surrogate pairing, and NAME and CDATA handling. With an explicit end, the surrogate check must test `p < end` rather than read `p[1]`.

Under `__SSE2__` I add a 16-characters-at-a-time path. It accepts a block only if every character lies from 0x20 to 0x7F and is none of `&`, `<`, `>` or `"`. It then packs the 16-bit lanes to bytes in one store. A block with anything else falls through to the scalar table loop, so the tables stay the single authority on what is special in each mode. The SSE test only has to be a conservative subset. I should still confirm that nothing in 0x20–0x7F other than those four is marked in any table, 0x7F in particular. If something is, the vector path would copy it where the scalar path escapes or refuses it. I prefer this to rewriting the tables as bitmasks because the scalar fallback stays the reference behaviour.

For attributes, I read the value of a DOMAttr directly when it has exactly one text child. `getValue` reaches the same text through dynamic casts. An attribute with no child or with entity references still goes through `getNodeValue`, so its value is unchanged. For lookup by name I widen short ASCII names into a 64-element stack array. A name that is too long or non-ASCII falls back to `SDR_XSTR`. A missing attribute yields an empty string, as `getAttribute` does, so `sdr_has_attribute` keeps treating an empty value as absent. The same value reader also serves `write_attributes`. In `sdr_append_utf8` I reserve the UTF-16 length only when the output is empty, so appends keep the string's own growth policy.

The rest is formatting: `public:`/`private:` indented by one space, and long lines wrapped, including in neighbouring files.

A test should compare written output against the previous writer's, byte for byte. It should put special characters at block positions 0, 15 and 16 and just past the 64 KiB buffer boundary, and write a text longer than the buffer. It should cover control characters failing in each mode, surrogate pairs inside and across block edges, lone surrogates, and non-ASCII in names and CDATA. It should also cover trimmed and untrimmed text under `data` and elsewhere, attribute values holding entity references or no children, names of 63 and 64 characters, and non-ASCII names.